The POP3 client still works one command, one reply. The only overlap is a DELE sent with the next RETR. A mailbox with many messages therefore pays a full round trip per message even when the server announces PIPELINING. Callers should be able to send several retrieves and deletes ahead and then take the replies in order. A refused command should report the server's text, and closing should stay in step.

Separately, a server that never ends a status line, a capability list or an identifier list can keep the client reading up to the message bound. Such replies need their own, much smaller limits.

Today a retrieve sends its command and reads its reply before anything else goes out. The one exception is the pipelined DELE that shares a round trip with the following RETR, which the earlier tests already cover, including the refused-DELE case. For a long mailbox that still means one wait per message. I want a queue of commands sent ahead. Retrieve and delete calls would append to it, and a "next" call would read the reply that belongs to the oldest entry. The caller could see how many are still outstanding, and closing would drain whatever is left before QUIT. A narrower fix, such as widening the existing DELE+RETR pair to a fixed window, would still tie the reply reading to specific command pairs. A general queue keeps the reply parser in one place.

The main risk is reply boundaries. Replies can arrive one per read, all in one write, or a byte at a time. The bytes after a message's terminating full stop must be kept as the start of the next reply, not thrown away with the message buffer. Dot-stuffing still has to be undone, so "..dotted" must come back as ".dotted". A refused command in the middle must raise with the server's exact "-ERR" text when its turn comes. It must leave the replies after it queued, so the count drops by one and Close still reads them and gets QUIT its own reply. The current message number should follow the last retrieved reply, not the last command sent.

The tests for this run the same four commands (RETR 1, RETR 2, DELE 1, RETR 3) under the three delivery shapes. Each one reads two messages, checks that the outstanding count went from 4 to 2, and closes. It then checks that the scripted server saw exactly USER, PASS, the four commands and QUIT, with no mismatches. A second test puts a refused DELE 7 between two retrieves and checks the raised text, an outstanding count of 1, and a clean Close.

The second problem is unbounded non-message replies. A message without end already stops at MaxResponseSize. A status line, any lines the server sends before it, and a capability list are probably read against that same large bound or none at all. A status line should never come close to that size. I give these replies their own bound of 64 KiB. Identifier lists can legitimately grow with the mailbox, so they get a separate, settable MaxListSize rather than the reply bound. Each limit raises its own error code, clErrReplyTooLarge or clErrListTooLarge, with a fixed text. Hitting either one drops the session without sending QUIT, because the stream is no longer in step.

To test the bounds, the scripted server needs a step that repeats a unit without end, up to a cap, and reports how much it sent. The SMTP tests use the same kind of step for an endless EHLO reply, so the support probably belongs in the shared server. The cases cover:
- a status line that never ends,
- repeated lines before a status line,
- an endless CAPA list,
- an endless UIDL list with the list bound set to 1 MiB.

For each case, the test checks the error code and text, that the server stopped before its cap, that the client is inactive with an empty response, and that no QUIT arrives. For the status line, progress reporting lets me pin the bound closely. The bytes read must be no more than 64 KiB plus one batch of 8192 plus a small margin, and more than 16 KiB, so that a bound that is far too tight also fails. I also check that MaxReplySize defaults to 64 KiB.